The main window has too many ways to be constructed: a public constructor that takes a parent, an empty tag type for the program's own window, and a private constructor with a bare boolean that both of them forward to. Readers have to trace the delegation to see that the only real choice is whether the window shows itself before its contents are built. The X11 flush that pushes that early show to the desktop also lives in the shared application setup, though only the window uses it. I want one explicit, named choice of who shows the window, and the flush kept with the window.

Today there are four constructors. The parent-only one forwards to the pending-store one, which forwards to a private constructor with shownAtOnce false. The ShownAtOnce tag constructor forwards to the same private one with a null parent and true. That private constructor calls show() and ui::sendToDisplay() before buildFrame() when the flag is set. The tag struct and the bool carry the same fact twice, and the bool is unreadable at the call site. I'll replace both with a two-valued enum nested in the class, ByCaller and AtOnce, taken by the pending-store constructor with ByCaller as its default and the parent after it. The parent-only constructor then forwards ByCaller explicitly. I prefer this to keeping the tag type, because one constructor with a named choice is easier to read than a set that differ only in their arguments.

sendToDisplay moves into this file's anonymous namespace, along with the xcb include. The application setup file loses its definition and its QGuiApplication and xcb includes. Its header declaration probably has to go too, and I still need to check that nothing else calls ui::sendToDisplay. The guard on the X11 connection stays, because the offscreen platform answers as X11 without a connection, and the tests run there.

The enum default keeps calls that pass only the store working. Any caller that passed a store and then a parent would now hit the Showing parameter, so those call sites need a look. main and the startup test switch from Tppal::ShownAtOnce{} to Tppal::Showing::AtOnce. The existing test should keep pinning down two things. A window made with AtOnce is visible as soon as it is constructed. A default-made window only shows when its caller calls show(), and it ends up in the same state as the first.